The list of ignored PNG chunk names in the loader sprawls over dozens of lines, alternating each name with a separate terminator literal. That makes it hard to scan or compare against libpng's chunk list. It should be compact and readable, with exactly the same bytes.

Today kIgnoredChunks is built by concatenating fourteen four-letter chunk names, each but the last followed by its own "\0" literal, one piece per line. The compiler joins these into a single array of five-byte entries, the last ending in the implicit terminator. The layout takes a lot of space for very little content and hides the pattern. A single literal with embedded "\0" separators is easy to read in one line. I am keeping the same names in the same order, and the comment about sRGB and cHRM stays true.

The one trap is the octal escape. "\0" absorbs up to two following octal digits. Every name here starts with a letter (b, e, h, i, o, p, s, t, z), so each escape ends right after the zero and the bytes and sizeof stay the same. Wherever the entry count is derived from the array, probably sizeof divided by five, it still needs a look but should not change. A test could pin the array's size and check that each chunk name sits at its expected offset.